Sending a report to the client needs too much work from the caller and costs more than it should. Load events and similar reports are first encoded by the caller into a separate buffer and then copied into a frame. The queue also decodes every FrameReady again while its lock is held. I want one clear send per report kind (Hello, FrameReady, load finished, load failed, console line, page message) that takes plain fields, so callers never hand-encode payloads. The existing guarantees must stay: never block, never throw, drop when full. The header should also state the return-value contract accurately.

Right now the header offers a generic `SendFrame(type, payload, length)` plus `SendText`. The load handler calls `BuildLoadFinishedPayload` or `BuildLoadFailedPayload` to get a vector, then passes its bytes to `SendFrame`. `SendFrame` checks the pipe handle and `link_open`, calls `BuildFrame` to allocate a second vector with the header, and pushes it. The queue's `Entry` then decodes the surface and handle of a FrameReady at push time, under the queue lock. That means two allocations per load event, wire encoding spread across callers, and decoding done inside the critical section. The header comment also lumps allocation failure in with "counted as dropped". In fact the catch path calls `RecordOutOfMemory`, so that wording needs fixing.

I'll add typed sends (`SendHello`, `SendFrameReady`, `SendLoadFinished`, `SendLoadFailed`, with inline `SendConsoleLine` and `SendPageMessage` over `SendText`). They all go through one internal builder. It sizes the frame once, writes the header and an optional `SurfaceHead`, and copies in the body. I'll keep `SendFrame` for callers that already hold a payload, such as tests and benchmarks, rather than removing it. A FrameReady sent through `SendFrame` still has to coalesce. It gets classified once, outside the lock, into a `QueuedFrame` that carries `frame_ready`, `surface` and `handle`. `SendFrameReady` fills those fields directly from its struct, so the queue never decodes anything.

There are a few edge cases. The size limit must count the head, so the check becomes `length > kMaxPayloadSize - head_size`. Otherwise a long failed URL could slip past the limit. A negative `error_code` is stored as its u32 bit pattern. A ready-made FrameReady shorter than 24 bytes is not classified and never coalesces. The connected check now asks the writer whether it has started. I should confirm that this matches the old "never connected" meaning.

Other pieces move with this. `SendQueue::Push` and `PopFront` take a `QueuedFrame`, the writer's `Push` follows, the load handler switches to the typed calls, and the now-unused payload builders can probably go. Tests should check four things. First, each typed send produces bytes identical to the old builder output. Second, a FrameReady sent via `SendFrame` coalesces with one from `SendFrameReady` for the same surface. Third, an over-limit URL or an unconnected link returns false with nothing counted. Fourth, a full queue returns false and counts a drop.